Two statements in this file break lines inconsistently. The `&` check in `EncodeValue` hangs its lambda under the opening parenthesis of `std::any_of`, and the first line of the `CheckProject` condition holds two checks where later lines hold one. Reformat them to match the project's usual style, with no change in behaviour.

In `EncodeValue`, the `&` branch uses `std::any_of` over `kEntities` to see whether the text after the ampersand begins with a known entity name. If it does, it emits `&amp;`. The logic is fine, but the lambda body is aligned far to the right under the `any_of` call, so the condition is hard to read. In `CheckProject`, the first line chains the `name` and `dir` checks together, while each later check (`exsubdir`, `exfiles`, `ext`) sits on its own line. Both look like leftovers from a formatter run with different settings or a column limit that was later changed.

I'll break after `c == '&' &&` so `std::any_of` and its lambda begin on a new line with a shallower indent. I'll also split the `name` and `dir` checks onto separate lines. Nothing is reordered or changed in meaning, so the short-circuit order of the checks stays the same. This is whitespace only, so no new test is needed. The existing encoding tests, including the case of a lone `&` next to entity-like text, should still pass unchanged.